The report's "groups of friends" treat two pupils as friends whenever they chose each other in any of the four questions. A class monitor chosen back reflects trust in the task, not friendship. Friendship should count only mutual desk-mate choices. Groups linked across all questions should still be available, under a different name and with their own explanation.

At present `linked` tests `choices[a][b] & choices[b][a]` across every question bit. `findGroups` builds `groups` and `pairs` from that one notion of a link, and `groupsAndPairs` returns them. So a mutual olympiad choice is reported as friendship. I want two sets built from the same clique search: friendship from the desk-mate question alone, and microgroups over all four questions. Both sets should be stored in `ClassSociometry`. Each caller can then pick one through a parameter on `groupsAndPairs` that defaults to friendship, so the existing callers keep compiling. I also need a title and an explanation text for each kind of link, so report code does not hard-code them. I'd rather do that than add a second function next to `groupsAndPairs`.

The sociomatrix order probably should follow the microgroups, because they are the wider grouping. Callers of `groupsAndPairs` need a look to decide which kind of link each one shows. In the test, a pair that is mutual only in the olympiad question has to end up as a micropair, with no friend groups or pairs.